Ending number entry costs more than it should. Every time an entry is finished, the keypad buffer turns its digit text back into a number by parsing it. This happens on each operator or function key, and again after a displayed value has been reloaded for editing. The buffer already sees every key as it arrives, so it can know the value without parsing. The converted values must stay exactly what they are today: leading zeros, the decimal point, the sign, the exponent and reloaded display text must all give the same number.

Today `EntryBuffer` keeps the entry only as characters in `text`, with `length`, `hasPoint` and the exponent digits beside them. `toDecNumber` hands that text to `DecNumber::fromDigits` along with the sign and the signed exponent, so every conversion walks the string again. `reset` and `loadDisplayText` also clear the whole `text` array each time. All of this is work the buffer could skip, because each digit passes through `applyKey` or `loadDisplayText` one at a time.

I'll keep three running facts next to the text. `digitValue` holds the typed digits as one whole number. `typedDigits` counts them. `digitsBeforePoint` records where the point fell, and stays -1 while there is no point. The value is then the whole number times ten to the power (point minus count plus exponent). I pass that to `DecNumber::fromRaw` with an offset of 12. I still need to check that this offset matches the mantissa convention `fromRaw` expects. Leading zeros drop out of the whole number by themselves. When the point is pressed on an empty entry, the zero it inserts must go through the same path as a typed digit, so digit handling moves into one private `appendDigit` that writes the character and updates the running value. I'm keeping `text`, because `render` still draws from it.

For `loadDisplayText` I only count the first '.', which covers a malformed string. I also stop adding digits after 13, so the value cannot overflow `std::int64_t`. Typed entry is already capped by `limit`. One thing needs care: digits past 13 in display text would no longer count, but they should still shift where the point lands. I expect display text never carries more than 13 digits, but that needs a look. I also stop clearing `text`, so I must confirm that `render` and every other reader of `text` rely only on `length`. Separately, `DecNumber::limitRange` compares every value against the range bounds. I'll let it return early for zero, and for a value whose exponent is strictly between -99 and 99 and whose mantissa has thirteen digits. That keeps the common case cheap for the values this path produces.

Tests should check that the new conversion matches the old one for the tricky inputs:
- "0.0012" entered as point, zeros and digits
- plain integers and numbers with a fraction
- a sign change
- positive and negative EE exponents
- a lone zero and "0."
- a reloaded negative display string, which should read the same as the typed entry
- the extremes of the range, which should still be clamped